The automaton stores each node's relation symbols and targets in two separate parallel pools. A walk step that matches a symbol then has to read the target from a second, distant array, so it touches two memory regions instead of one. The writer's interface also wants symbols and targets as two separate spans. I want each relation stored as one record holding both its symbol and its target, in one pool, so lookups stay local. The automaton's relations should go to the writer in that same form. Building and output behaviour must not change.

Today CAutomaton keeps `m_symbols` and `m_targets` as parallel vectors indexed by a node's `nRelBeg`. `FindChild` scans the symbol run, and on a hit it indexes `m_targets` separately. Growing a full run in `AppendChild` resizes and copies both vectors, and callers read through `GetRelSymbols`/`GetRelTargets`. The split pools are the cause: one step of a walk touches the node, the symbol run and a separate target run. The writer side mirrors this with a `GetNodeRelations` that fills two out-spans.

I'll define one relation record, `IndexRelation` with `nTarget` and `symbol`, next to `CCompiledIndex` in the writer header. That way the writer's `GetNodeRelations` can return a `std::span<const IndexRelation>`, and the automaton can hand out its own pool without conversion. That is why the automaton header now includes `GmdWriter.h`. The alternative would be to keep the two arrays and add an accessor that pairs them up. That keeps the two-region access and forces a copy for the writer, so a single `m_relations` vector is simpler. The record probably pads to more than the six bytes the split arrays used, so memory use per relation likely grows. `GetMemoryBytes` will count with `sizeof(IndexRelation)`, so the figure stays honest.

I'm also switching both vectors to `CLargeArrayAllocator`, probably because these pools get large. Its behaviour still needs a look. Everything else follows from the new layout. `Reset` clears and shrinks one pool. `AppendChild` resizes and copies once, and stores `{nTarget, symbol}` together. The capacity rule (start at 1, double, capped at `UINT16_MAX`) stays as it is. `SetRelSymbol`/`SetRelTarget` write, and `CAutomNodeRel` reads, fields of the record. The test fake converts its per-node vectors into relation records. The tests should pin down that sibling order is kept (`u"+CB"`), that targets read through `.nTarget` match the inserted nodes (65535, 65536), and that relations survive a run being moved to a larger slot.